The daemon initialises libcurl at startup even when it never makes an HTTP request, such as when it runs outside host mode. That set-up costs resident memory for nothing. libcurl should be set up only when a request is actually made, and it should still be set up only once.

Today RunDaemon calls velmorahost::GlobalInit during startup, and GlobalInit calls curl_global_init each time it is called. Every daemon therefore pays for libcurl and its TLS library, whether or not it ever sends a request. The probe code has the same pattern, and I am moving both to lazy init. I could keep an explicit init step but gate it on the startup mode. That would tie the client to the daemon's mode logic and could still miss a path that sends a request. Instead, Send calls GlobalInit itself. GlobalInit keeps the curl_global_init result in a function-local static const, so the call runs once. C++11 thread-safe statics also cover concurrent first requests.

If init fails, the failure is cached. Each later call then returns the same "curl init:" error through x.err, and the daemon no longer aborts at startup. RunDaemon has to stop calling GlobalInit at startup. A test should check that repeated calls to Send or GlobalInit succeed, and that the daemon starts without touching curl.